On a small screen the main window can be zoomed so large that it no longer fits, and then it cannot be shrunk again. The zoom should go only as far as the screen has room for, never below 100 %. The Zoom In action's disabled reason should say why zooming stops, whether at the top step or because of the screen.

Today `follow` enables Zoom In from `zoom.canZoomIn()`. That used to mean "below the last step", so its disabled reason always says the window is at its largest, with the percent. Zoom now gains a ceiling set from the screen. So `canZoomIn` can be false well below the top step, and that message would be wrong there. I choose the reason by whether `percent()` equals `kSteps.back()`. If it does, the old text stays. If not, the reason says a larger window would not fit the screen. I keep this in `follow` and don't add a separate query on Zoom, since the check is cheap.

The actions also have to hear when the ceiling moves, not only when the percent changes. `setLargest` can change the limit and leave the percent alone, so I also connect `largestChanged` to `follow`. The test should check three things. Zoom In is disabled at the limit and the plus key does nothing there. Zoom In comes back after zooming out. It stays enabled once the limit is raised again.